The command declarations header puts the spreadsheet import commands (stok-aktar, cari-aktar) in one undifferentiated run with the other commands. Their implementations live in import_commands.cpp, and the header should group them and say so, so readers can find the code quickly.

The header declares each command of depo-stok-yonetim as a function taking the arguments after the command name and returning an exit code. install, addCompany, addUser, demoData and testData are listed together with importStock and importAccounts in one block. Their trailing comments giving the Turkish command names are all padded to the width set by importAccounts, the longest name. Nothing in the block shows that the two imports live in import_commands.cpp. Someone looking for stok-aktar has no pointer there.

I am splitting the two import declarations into their own group, set off by a blank line and a short comment naming import_commands.cpp. With the imports in a separate group, I realign the first group's trailing comments to its own longest name, addCompany, so each block aligns on its own. This only changes layout and comments. The signatures stay the same, so callers and main's dispatch are unaffected, and there is no behaviour for a test to cover.